When the data folder loses a page template such as wersja.htm (a cleaning tool, a full disk), the version page is still built from an empty string, written and loaded. The result is a blank or broken pane. The app should restore the template from the installation when it can. When it cannot, it should keep what the pane already shows instead of showing an empty page.

Today OpenVersionPage takes whatever ReadTemplate returns. A missing template comes back as "", and the page goes through ReplaceTag with nothing to replace. WritePage then writes it, so ShowPage loads an empty file. ReadTemplate is changing project-wide. It will take the page as an out-parameter and return false when the template is still missing after a copy back from the installation. Every caller has to adapt, and this one is among them.

Here I read into a local page and keep the result in a const whole. I then pass whole && WritePage(path, page) to ShowPage. The short-circuit matters: without the template, nothing is written over an older wersja_plik.htm. ShowPage then either keeps the pane's current page or shows the unwritten-page notice. I still run the ReplaceTag calls on the empty page, because that is harmless and keeps the function flat. The same pattern is being applied to the alert notice page. A test should delete wersja.htm where it cannot be restored and check two things: no file is written, and the pane is not reloaded.